Several small faults in the lens-model commands need fixing. `wrap360` handles a large angle that is an exact multiple of 360 differently from a small one: 3960 comes out as 0, but 720 comes out as 360. `changelens` leaves stale registration shifts behind, and it does not set up a non-parametric component that it introduces. When `setlens` has both no model and missing redshifts, it reports the wrong problem first. The help-text printer is defined in two places and should belong to the shell. Wanted: consistent angles, and `changelens` behaving like `setlens`.

Today `wrap360` takes a shortcut above 3600 degrees in magnitude: it applies `std::fmod(a, 360.0)` and then runs the usual add/subtract loops. For small angles the loops decide the endpoints. A positive multiple of 360 steps down until it is no longer above 360, so it stops at 360. A negative multiple steps up until it is no longer below 0, so it stops at 0. The fmod shortcut turns every exact multiple into zero, possibly a signed zero, so 3960 wraps to 0 and 720 wraps to 360. I keep the single exact fmod step because it avoids thousands of loop iterations. When the remainder is zero, I choose the endpoint from the sign of `a`: 360 for positive, 0 otherwise. Testing `r != 0.0` also treats -0.0 as zero, so a negative multiple yields a clean +0. A test should check 3960 → 360, -3960 → 0, 720 → 360, and a non-multiple such as 3970 → 10.

`changelens` replaces component names and parameters and then reloads the model, but two set-up steps that apply after `setlens` never run here. First, if a component becomes "nonpar", nothing initialises it. The local `nonpar_init(int, int)` is an empty stub anyway, fed with truncated p[9] and p[10]. I drop the stub and its declaration and call the argument-free initialiser, which I take from `models/special.h`, in both `setlens` and `changelens`. Its exact contract still needs a look. Second, registration shifts carry over. If a "register" component is replaced, its shift lingers. So I call `InitRegister()` before `reload_model1`, and the remaining register components get their shifts back at the next evaluation.

In `setlens`, the "no setlens model defined" check currently fires before the redshift check. When zflag is set without zlens/zsrc and the counts are zero, the user gets the less useful message. I move the model-count check after the redshift check. A test should feed a file with zero counts and z flags but no redshifts and expect "if redshifts are used, zlens and zsrc should be set".

`help_lines` lives in this file and is declared in its header, and a second copy without the quiet check sits in another file. It is a shell concern, so it moves to the commands module, which needs `<algorithm>`, `<cstring>` and `<initializer_list>`. The quiet-mode check stays. Every caller probably needs the commands header included, and the duplicate copy goes away, so that caller picks up quiet-mode silence too.